When the table is larger than the window and has scroll bars, moving the keyboard focus with Tab or Shift+Tab can land on a pile that lies outside the visible area. The focus frame is then off screen, so a keyboard player cannot see which pile they reached. The window should scroll just enough to show the focused pile with its frame, including when the focus wraps from the first pile round to the last column.

Today, after a table key, MainWindowPlay::TableKey applies the key, calls FitTableToPiles and redraws the keyboard marks. Nothing moves the scroll bars. PlaceTable positions imgSfondo at the negated bar values, so a focus mark outside the viewport just stays hidden. My plan is to give TfrmMain a method that takes a rectangle in table coordinates, converts it to widget coordinates, and grows it to the drawn focus frame with TableArea::FocusFrame. It then moves each bar the least amount that brings that span into view. Scrolling the pile into the centre would be the other option, but it jumps around needlessly. A minimal move keeps the table steady when the focus is already visible. The vertical bar has to leave room for the toolbar that overlays the top of the table, so its visible span starts at ToolBarBottom(). The usable width and height must exclude whichever bar is currently showing. A hidden bar is left alone, an empty rectangle does nothing, and a span too short for the frame shows its start. TableKey calls this after ShowKeyboardMarks.

The test builds on the existing oversized-table scenario. With the table scrolled to its right end, Tab then Shift+Tab should put focus on the stock, Mazzo 0, and the frame should be fully inside the visible region. Then I scroll fully left and check that Fila 6 is hidden. One Shift+Tab should then wrap focus to Fila 6 and scroll it back into view.